Volume settings that are meant to be switches accept any real number today. A volume's scattering or electrons switch of 1.7 or 2.9 is floored and stored, so an electrons flag can come out as 2. A zero-field switch of 0.999, 1.5 or 2 quietly counts as off, and nothing tells the user. A switch should be exactly 0 or 1. Any other value should be refused with a numbered KESTRAN ERROR that names the switch and the volume, for example "THE SWITCH ZERO_FIELD OF THE VOLUM THICKWALL". A typo in a design file should stop the run with a clear message, not change the physics without a word.

Placing a design copies each volume's record into the volume arrays, and switch positions pass through as numbers. In the placement tests, scattering 1.7 becomes flag_dispersio 1, electrons 2.9 becomes flagelectrons 2, and 0.99 becomes 0, so the fraction is floored. The zero-field wall check at position 45 is different. Only 1.0 counts as on, and only then is a thick wall (cy and cz both above 1) refused. The values 0.999, 2.0 and 1.5 are accepted like 0 and leave the grid as normal. So one mistyped value can mean on to one reader and off to another, and the user gets no warning. That is the same fault the material switches had, which now stop with 3085 naming the switch and the material.

I want to validate volume switches the same way as those material switches. Each should be checked against its allowed values before anything reads it, and the refusal should name the setting and the volume. It should use its own code, 3086, with the text "THE SWITCH ZERO_FIELD OF THE VOLUM <name>". Rounding to the nearest integer or clamping is an option, but I reject it. It would still guess at what the user meant, and the goal is to stop the run at the point where the meaning is unclear. The message table needs rows for volume settings, probably with the setting's name in parentheses and its range, to match how the material rows are worded. Other volume switches, such as scattering and electrons, probably go through the same check. I still need to confirm that no shipped example relies on a value other than 0 or 1.

The edge cases are that 0.0 must still pass as off and exactly 1.0 must still be on. With 1.0, the existing thick-wall refusal for cy = cz = 2 must stay, and cells of 1 by 5 or 5 by 1 must still pass. Values close to a valid one, like 0.999, and values above the range, like 1.5 and 2.0, are the ones that must now fail. Fractional values and whole values above 1 are the exact cases that used to slip through.

For the tests, RecordsAndNamesAreCopied should use clean 0 and 1 values, and flagelectrons for the second volume should be 1. The zero-field table keeps 1.0 refused on the thick wall, the 1-by-5 and 5-by-1 cells accepted, and 0.0 accepted. A separate loop over 0.999, 2.0 and 1.5 builds a design with a THICKWALL volume and expects the 3086 text naming ZERO_FIELD and THICKWALL in the output buffer. It runs the global memory teardown after each case so state does not carry over.